Expanding a nodal action table into the per-node working table copies each flagged component's flag value exactly as given. A row flagging a component with a nonzero value other than 1 therefore stores that raw value. Any nonzero flag should be stored as a plain "on" (1), so the expanded table only ever holds 0 or 1.

The expansion test feeds two rows for node 4. The later row probably flags component 1 with the value 2, and the test currently expects that 2 to land in perNodeTable. That makes the working table carry arbitrary flag codes. Some later consumers treat a flag only as "acts or not". The constraint check in FreeInPlaneMotion is one case. WriteNumericNodalTable does not: it prints the flags of constraint rows verbatim, so a stray 2 would reach the numeric output. I want one meaning: a nonzero flag acts, and once expanded it is stored as 1.

The normalisation belongs where a flagged component is written into the working row, probably in ApplyActionToRow. That way every path, including ApplyActionToSet, gets it. Fixing it at each reader instead would leave the stored data inconsistent. Unflagged components must still be left alone, so the overwrite-only-flagged behaviour holds. The test should pin three things: component 1 reads 1, component 2 stays 0, and the values 11.0 and 22.0 are unchanged.